Solves with modes among the unknowns, as in a run with a bulk composition, are always sent through the decomposition route for their Newton steps, even when the LU route would do. That costs time on every such solve, and it leaves mode solves on a different path from the rest. They should take the LU route whenever it qualifies, and still reach the same root as the decomposition in the same number of iterations and evaluations. The nonlinear-equation tests should hold that for a problem with a mode as well as for one with compositions only.

Today `Nle::startup` tries `ludirection` only when `set.svdonly` is off and `v.nmodevars == 0`. Any solve with a mode therefore goes straight to the decomposition. Its comment gives the reason: modes are met only to the step test, so their last bits follow the rounding of each direction. I plan to drop the `nmodevars` condition, so mode solves take the LU route too. The cost of that is a last-bit difference in converged modes, which can change a printed digit only where the true mode sits on a rounding tie. The whole-run check on the rbi tableau takes care of that by accepting either neighbour of the olivine tie, provided every T shows the same digits.

In this test file, `LuAndDecompositionStepsReachTheSamePoint` compares LU and `svdonly` solves of `circlecubic` only in the compositions-only case. I want the same comparison run with a mode present. The simplest way is to take the same two-unknown problem and set `nxvars = 3` and `nmodevars = 1`, so the second unknown counts as a phase's mode. That exercises the gate I am removing without building a new system.

I put the comparisons in a loop over `withmode` false and true, with a `SCOPED_TRACE` on each pass. In both passes I expect iterations, evaluations and `convmark` to be equal, and x(1) and x(2) to agree to 1e-15. I also expect `jacsingular` to be false on the LU side, which shows the LU route was actually taken and not fallen back from. Agreement between the two routes proves nothing if both are wrong, so I also pin the answer down independently. Bisecting x^6 + x^2 = 1/2 over [0.5, 1] for 200 rounds gives the root. Then x2 should match it and x1 should match its cube, both to 1e-6, since the solve only meets the default tolerances.

The older unconditional comparisons after the loop would just repeat the compositions-only pass, so I remove them. I keep the `lu` and `sv` setup, because the condition-number check that follows still uses them. One thing still needs a look: whether setting `nxvars` to 3 on a two-unknown problem changes how `circlecubic`'s residuals index the unknowns. I assume it only marks x2 as a mode.